When Ctrl+T opens the telemetry panel, it appears at a fixed spot near the top right of the main window. On some pages it covers page content, such as the Debug page's "Statistics" caption, and it can hide tabs. The panel should rest beside the tabs, in the unused space at the end of the menu and tab rows, where it covers no tab and no page content. It should also stay inside the window. If the user drags it somewhere, it should stay where they put it.

Today CreateTelemetryPanel sizes the panel once and fixes m_telemetryPlace at the window's width minus the panel width minus 20, at a y of 40. That spot ignores where the tab bar ends and where page content starts, so the panel lands over the Debug page's "Statistics" caption and can cover tabs. It is also worked out only once, at creation, from the window width at that moment. Its QHBoxLayout uses default margins, and the style makes the Test and Close buttons at least 80 wide, so the panel is taller and wider than the free strip beside the tabs.

I'd rather not pick a different constant offset. I will add TelemetryPanelPlace(), which works out the spot whenever the panel is shown. It finds the right edge of the last visible tab through the tab bar's tabRect, places the panel right of that edge over the empty end of the menu and tab rows, and drops it below the tab row at the right edge when the tabs leave no room. To make the panel fit that strip, I'll shrink the layout margins and fix the two buttons to their caption width plus some padding. A user drag has to win over this, so the mouse-release branch of eventFilter will set m_telemetryMoved, and once that is set the computed place isn't used. The fixed place assignment in CreateTelemetryPanel goes away.

The test shows the form and opens the panel on both the Debug and Base pages. It waits until the panel is visible and its slide animation (a child QPropertyAnimation) is gone. Then it checks that the panel lies inside the form, does not intersect the page widget, and misses every visible tab's rect. It toggles the panel off and waits until it is hidden before moving on to the next page.